The internal helpers and constant behind server-function calls have generic names, such as a "no current application" message, "call data" and a "text-keyed dictionary". They read as general-purpose and can probably clash with similar helpers elsewhere. They should have names tied to server functions, with no change in behaviour.

Today `callOnCurrentApplicationsHelper` checks `CallHelper::current()`. When there is no helper, it posts the error block on the main queue with `NoCurrentApplicationMessage`, whose text is "Server functions can be called only while an application runs". In the call helper's file, `callData` builds the request payload from a model, and `textKeyedDictionary` checks the answer and its `data` entry. All three sit in anonymous namespaces under broad names. If translation units are ever merged into one build, or other code adds a helper with the same name, they probably collide or confuse readers. So I'm giving each a name that says it belongs to server functions.

This is a pure rename. The message text stays exactly the same, the main-queue dispatch stays, and so do the checks on `success` and `data`. Reformatting a few lines for length is the only other edit. Every call site of the old names must be updated, and other files may still need a look for leftover references. A test should pin down that calling with no current application still delivers that exact message to the error block on the main queue.